The options window's start-up behaviour is tested in two separate cases that share a fixture struct existing only for them. One case checks that the settings and the chosen language fill the controls, and the other checks the tables loaded at start: shipped sounds, shipped events data, and a bad favourites file not stopping other loads. Both cases build a program folder and open the window, so the setup is repeated and the start-up story is split in two. I want a single self-contained test that covers settings, language and start-up tables together, with no separate fixture.

Today a fixture named OptionsWindow holds a TestProgramFolder and a window pointer. It offers Write and Read helpers over the folder's files, and a Start that resets the window, opens the settings and constructs a fresh TFOptions. Two TEST_F cases use it. TheSettingsAndTheLanguageFillTheControls writes Velkaro.ini and language files, checks the controls, then restarts with a bare ini for the defaults. TheTablesLoadedAtStart starts on an untouched folder and checks three things: EditSonidoMiGol and the SoundContraGol row point into the folder's sounds directory, EventoClase("100") is filled, and a seven-cell favourites file still lets the other loads run. Nothing else uses the fixture, so it is a lot of machinery for two cases that both just "start the program and look".

I plan to turn the first case into a plain TEST that keeps the OptionsWindow name, so the suite name stays the same. The folder and window become locals, and Write, Read and Start become lambdas capturing by reference. Start needs an explicit TFOptions& return type. Without it the lambda would deduce a value type and try to copy the window, which is wrong and probably would not compile for a widget class. Keeping the helpers as lambdas means the existing body of the first case does not have to change, which is why I prefer this to rewriting the calls against the folder directly.

The shipped-table checks move to just after the language checks, against the first window w, before the restart with the bare ini. The favourites part follows the defaults part. At that point a window d from the second Start exists, and the favourites section goes on to write the bad file and presumably starts again, as it did before.

The main risk is that the sound and events checks no longer run on an empty folder. They now run after Velkaro.ini has been written with a full options section and language files. The comment says the shipped sound table is empty. I need to check that nothing written so far in this test seeds that table or overrides the sound paths. Otherwise the GoalMine.wav and GoalAgainst.wav expectations would fail for the wrong reason. The events data should come from shipped files the test never touches, but that deserves a quick look too. I also have to keep in mind that each Start resets the window, so a reference taken from an earlier Start dangles afterwards. That was already true with the fixture, and the merged order must not use w after d is created.

The Read helper stays, because the "writing nothing" claim in the comment is presumably checked through it further down. If it turns out unused, a lambda costs nothing. The helpers around the fixture, TableFile above it and Rows and SelectRecordedRow below it, are independent of it and stay where they are. Other tests in the file that might have used the fixture need checking. Only these two appear to, but I will search before deleting the struct.

The merged test should still pin down every earlier assertion. That covers the controls filled from the ini without writing, the captions in the chosen language in any case with an English fallback, and the defaults from an ini lacking its options section. It also covers the shipped sound paths in both the edit box and the grid, the non-empty events class for "100", and the favourites failure leaving the sound and other loads intact. The comment above the test should say all of this in one place.